When the texts database has two rows with the same text number, the program still starts and quietly uses one of them. Which one wins is unpredictable, so a damaged copy can show the wrong text with no warning. Such a copy should be refused at startup, like other damaged copies, with its path and a message naming the duplicated number, in the user's language.

The startup check already refuses a damaged copy of the base and reports its path and the reason. For example, a row of "Idiomas" whose "Numero" is 12.5 gets its own message. A number that appears twice is not caught. The loader probably keeps whichever row it reads last for that number, and nothing is reported. I want the check to spot the repeat and name the number in the chosen interface language. The French wording needs a look too, to keep it in line with the others. To reproduce the fault in the startup test, I copy the table into one whose "Numero" column has no type or constraint, so a second row for an existing number can be inserted. One case repeats 230 and expects the English message. Another repeats 1, the very first text, and expects the Spanish one. That way the check is not tied to one position or one language.

The languages editor test finds the longest text by calling TexteEnBase for every number and language. Each call reads the whole table, which takes minutes under the sanitizers. I read "Idiomas" once through OuvreTable and walk its rows, keeping whether each number has an English text in a std::map. Rows may come in any order, so on equal lengths I keep the smaller number to stay deterministic. The scrollbar rank is then counted from that map.